Menu shortcut labels are hard-coded into each command's text, so they can drift from the keys that are actually bound. The speech menu is one example: it writes "Shift+Ctrl+Alt+T", while other menus put modifiers in a different order. Every menu label should show the chord that really runs the command, with modifiers always in the same order.

Right now the speech command table stores "Sp&eak Selection\tShift+Ctrl+Alt+T" and "See the result in &Wolfram Alpha\tCtrl+Alt+A". update_speak overwrites the label with a literal string that repeats the same tab and chord. This means the key binding is written in two or three places, and nothing checks that the text matches what the keymap does. The edit and style command tables have the same problem, so I'm moving all of them to one rule. Each table entry holds only the bare label with its mnemonic, and the chord is looked up from the keymap by command id. For speak, that means calling menu_text(cmd::speak, ...) on whichever of "Sp&eak Selection" or "Sp&eak All" applies. This file needs to include app/commands/keymap.h for that. The wolfram entry has no update handler that sets text, so I expect the menu to append its chord from the keymap on its own. That still needs to be confirmed.

The visible effect is that the chord text becomes canonical: "Sp&eak All\tCtrl+Alt+Shift+T" and "Sp&eak Selection\tCtrl+Alt+Shift+T". The tests should pin both strings exactly, one with a selection and one without. The enabled state still comes from equation_empty, so that behaviour stays the same.